When a page has several cross-process frames whose renderers are stuck in scripts, each one is probed on its own. Every new silent frame costs up to 10 s, so one scan can wait 10 s per stuck frame before it gives up on them. Frames the scan cannot attach also drop out without any trace in the result. The scan should wait about once for all stuck frames together, not once per frame. It should also report how many of the page's frames it could not attach, so results are not silently incomplete.

Today `place_frame` checks its frame first. It calls `session_answers` with 10 s for a frame not known to be silent and 1 s for one already in `s.silent_frames`, then records the result. That check runs frame by frame, so the time-outs add up across stuck renderers. `find_frame_sessions` simply continues when `attach_target` fails, so a frame that cannot be attached disappears with no count.

I want to split the liveness probe out of `place_frame` into `ask_frames`. It sends a cheap evaluate ("0") to every frame session from `from` on as one batch and returns a vector of bools. Records before `from` and the page's own at index 0 count as answering, and so do records with no session. The wait is then one shared wait: up to 10 s if any unknown frame is still outstanding, 1 s if all the outstanding frames are already known silent. Because the callers need to mark a frame silent when a later command of its turn times out, I also want a separate `note_silent_frame`. Both paths should share the bounded `remember_silent`, which clears the set at `kMaxSilentFrames`, and key frames the same way as before: target id, else session id. After the split, `place_frame` is only called for frames that answered, and its comment should say so.

For the count, `find_frame_sessions` takes an optional `uint64_t* unattached` that defaults to null, so existing callers keep working. It increments the count with a saturating add on every attach failure. The scan caller needs to pass the pointer and probably surface the value. Tests should pin down three things. With two stuck frames, the total wait stays near a single time-out. A known-silent frame that answers again is dropped from the set. The unattached count matches the number of forced attach failures.